Progress from host file access is reported through free functions, which seem to look up the current call's state implicitly, and waits carry their own stall-limit machinery. Host-name lookups should report progress to the call control that governs the lookup. That keeps each lookup's progress and cancellation tied to its own call.

Right now HostNameLookup::present and entries call the free reportProgress() after each lstat, opendir and readdir that returns an entry, and they include CallControl.h for it. The rest of the host layer is moving off these free functions. TemporaryFile, HostIo and the Rewrite in HostFiles are starting to take a CallControl & and call progressed(), claim() and cancelled() on it directly. HostIo's waits are also losing their own deadline and just check control.cancelled() between poll slices. The name lookup would be the odd one out if it kept the free call.

The lookup probably needs to hold a pointer, m_control, that is set when it is built, so that present and entries stay unchanged in signature. A pointer rather than a parameter per call also fits how the lookup is used across many calls. I drop the CallControl.h include here and expect the header to provide the type instead. Constructors and callers of HostNameLookup need a look, so they pass a live control and m_control is never null. Tests should pin down that a stat, an opendir (even a failed one) and each directory entry count as progress, and that the resource-failure errnos are still recorded.